The read, pause and speed items of the menu holder, and the full-text menu's switches such as continuous sentence play and the Chinese read-aloud switch, should be the sound's own switches. Today the menu holder's own handling can still run beside the sound's, so the check marks, the saved state and the sound's controls can drift apart. A sound procedure that shows a message also waits until the learner closes it. We also want proof that, with auto-next on, the last sentence moves on to the next lesson.

Right now the menu holder emits itemChosen and Form1Wiring::onMenuItem matches names by suffix (ModeReadSet, ReadTimeSet), by speed group, and by fixed names (WordReadNumSet, SenReadSet, ReadEnd, SenModeChinese and so on), then calls the sound. That runs as a listener. It does not replace whatever the menu holder does with the click itself, so two subsystems can each keep a record of one check. I want the sound's handlers to run in place of the menu holder's own. So Form2 gets a way to take a handler per item name. The wiring hands over every mode prefix's count and pause arrays, each speed group and the word and sentence items, and wraps each handler so drawSoundChecks redraws the marks from the sound's controls afterwards. Keeping the suffix matching in onMenuItem would leave the double handling in place. Whether the full-text switches go through the same route, or stay with onMenuItem, still needs a look.

The second problem is showMessage. QMessageBox::information is modal and waits. The read-aloud switch, an engine change and a refused speed all show a message, and none of them should stop there. I open a window-modal box that returns at once and deletes itself on close. That also keeps a test that presses the Chinese switch from hanging.

The tests should pin down several things. Toggling bjk index 5 flips the sound's continuousChecked and the menu check together. It also writes TM24 as "1" or "0" and sets the enabled state of hwt index 0 to the opposite of the old setting. Pressing bjk index 2 once changes its caption to the sound's chineseSwitchCaption. For auto-next, I step to the last sentence and advance the clock in 10 ms steps, with a bound so the test cannot spin forever. Then I expect LessonIndex to go up by one, the sentence to go back to 1, and the tree's selected node to match NodeIndex.